When lists are loaded in the background, the progress window can look finished while work is still going on. After the items are read they still have to be measured, and the bar does not count that step. It should reach full only when reading and measuring are both done. The window should also say which list is being loaded, and tell a screen reader what it is doing.

BackgroundRead::Start takes the sources and a measure callback; ReadAway passes it ExtentMeasure(list). Poll returns a Progress with done and fraction, and ShowProgress drives its dialog from that. The fraction probably tracks only the reading, so once the bytes are in, the bar reads full or done while the measure is still running over a long list. I will keep part of the scale back for measuring. Poll then reports done, and a fraction of exactly 1.0, only after the measure returns and its extent is stored in the results. I will not let the dialog guess this on its own, because Poll is the one place that knows how far the work has gone.

Elsewhere, ReadAway and LoadFiles will pass the target list into the text ("into List 1" or "into List 2"). QtDialogs will set an accessible name and description on the dialog and name its bar. The test needs a measure that blocks on a condition variable and raises an atomic flag once it starts. Polled in that window, the result must not be done, and the fraction must be strictly between 0 and 1. After release and WaitFor, the fraction must be 1.0 and Results()[0].extent must be the value the measure returned.